SessionModel carries too many jobs. Camera property state (the props table, battery level, buffer count, light meter, pending writes, refresh) should live apart from session and connection handling. The camera status menu has to keep showing the camera's battery level after that split.

Right now the status menu's connected branch reads `model_.batteryPercent()` straight off SessionModel. That getter looks up `PTP::Prop::batteryLevel` in the session's own `props_` table. Property state is moving into a separate `CameraSettingsModel` that SessionModel owns and hands out through `settings()`, and `batteryPercent` is going away from SessionModel. So this call has to go through `model_.settings().batteryPercent()`. That means including `app/settings/CameraSettingsModel.h`. While I'm editing the include block I'll also put `app/shell/main/CameraCommand.h` after `ShellTexts.h`.

I'm keeping the menu's constructor taking SessionModel and not caching a settings reference the way Inspector does. The menu only needs one value, and it still gets the firmware version, clock offset and sync action from the session. The empty case stays the same: no battery row when the level is absent. This probably also covers a camera that was just cleared, since `settings_->clear()` runs on disconnect. A test should check that a connected camera with a battery level shows the "カメラの電池 N%" row, and that with no battery level the row is left out.